Upstream waits in the resolver block inside a raw poll. They cannot give way to the event loop that resolutions now run on, and they cannot tell that the loop is stopping. During shutdown a pending upstream wait shows up as an ordinary network failure, and the resolution is treated as a broken server. Waits should cooperate with the loop. A stop should end them promptly and be reported as shutdown, not as a network error.

Right now both waiting paths call ::poll directly. One is the loop that polls a set of upstream fds until a deadline, and the other is the single-fd readiness wait. Any negative return that is not EINTR becomes TransportError::NetworkError. Once resolutions run as fibers on an event loop, a direct poll holds the loop. It also gives no way to tell "the loop is stopping" apart from a real socket error. The event loop header provides waitReady, which takes a span of pollfds and a timeout, so I'll swap both poll calls for it. Going by the test, that lets a fiber park on its fds without holding the loop. I assume that when the loop stops it fails the wait with errno set to ECANCELED. That still needs checking in the loop code.

I'll add a small helper that maps a failed wait to a new TransportError::Cancelled when errno is ECANCELED, and to NetworkError otherwise. The EINTR retry stays as it is. The error enum gains Cancelled. ResolutionMachine::step has to turn Cancelled into ResolveError::ShuttingDown before the timeout handling runs, so a stop is never recorded as a server timeout. Tests should hold resolutions at a gate fd inside waitReady and check that a stop answers everything in flight at once.